A page tree whose root MediaBox holds something other than four numbers, such as a stray word among them, currently yields a wrong default page size. Readers ignore such a box, so the default size should then stay at the letter size (612 by 792).

Today `LoadDefaultSize` sets the default to 612 by 792. It then overwrites both values whenever the root's MediaBox is an array at all. `BoxItem` quietly returns 0.0 for any entry that is not a `TPDFNumeric`, so a box like [0 0 /Foo 792] produces a width computed from a zero. The page size then differs from what readers show. Readers only treat the box as a box when it is exactly four numbers, and otherwise fall back.

I want a small helper, `IsBox`, that requires a non-null array with `Count() == 4` and a numeric item at every index. `LoadDefaultSize` should only use the box when that helper passes. Making `BoxItem` stricter would be the wrong fix, because it is probably used elsewhere where returning zero is fine. Arrays that are too short or too long should also leave the default alone. Other box lookups may need the same check and still need a look. A test should confirm that a root box with a name entry, and one with five numbers, both leave 612 by 792, while a valid box still sets the size.